The new service History window has no place in the shared window test table, so nothing checks that it opens from its menu action the way the other windows do. The test needs to cover it, and it must never read or write the user's real history store.

The test file keeps a table, Windows(), of WindowCase entries. Each entry has a name, a WindowKind, a lambda that opens the window (mostly Trigger on an action name such as "LookOut" or "contactUs"), and a predicate, usually Always. The History window is now a WindowKind, it is registered through RegisterHistoryWindow, and ShowChild makes it resizable like Monitor. Adding it to the table is the natural way to cover it. The catch is that opening it reads a store, and I don't want a test run to reach the user's real history.

So I add a helper, OpenHistory. It points the KELVARA_HISTORY environment variable at an sqlite file inside a static QTemporaryDir, triggers "History", and then unsets the variable. This assumes the window reads the variable when it opens. Because the directory is static, it lives for the whole run and every case that opens History shares one empty store. The case uses Always, like the others. The test pins down that the "History" action exists and opens a window of WindowKind::History without touching real data.